The batch result windows (the graph views, the tray-data view and the total-reflux convergence table) choose between their Japanese and English wording through a language picker private to the batch-result code, not the one the rest of the UI uses. This gives two ways to answer "which language is active?", and they could drift apart, leaving these windows out of step with the others when the language setting changes. These windows should use the same shared language selection as the rest of the application. Every button, label, column header, tooltip and status message should show exactly the text it shows today.

Right now this form pulls in batchres::QPick through a using-declaration at the top of the file. It calls QPick with a Japanese and an English string for each button caption in Form_Load, for the title label, and again in the four click handlers that switch between liquid and vapour, mole and weight fractions. Clear_Table uses batchres::Pick, the non-Qt flavour, to choose the tooltip for the Heat Input column. That tooltip is built on the fly from the heat unit, with both language variants passed as .c_str() of temporary std::strings.

The trouble is not any single string. The batch result forms have their own small language-selection helpers, while the platform layer already exposes a shared pair, InLanguage and QInLanguage, through platform/ui/QLanguage.h. Having two selectors means two places that have to agree on how the current language is decided. I want one source of truth, so I am moving these forms onto the shared helpers and dropping the batchres-local aliases.

The code offers another option: keep batchres::Pick and QPick and make them forward to the shared functions. That would touch fewer lines, but it keeps a pointless indirection alive and leaves the forms looking as if batch results have special language rules. Calling the shared helpers directly, as other forms presumably do, is clearer. I am leaving batchres::Caption alone for now. It goes through SetCaption and may do more than choose a language, so it needs its own look before anyone touches it.

The mechanical part is simple. I include the QLanguage header, delete the `using batchres::QPick;` line, and replace every QPick with QInLanguage and the one batchres::Pick with InLanguage. The strings themselves, including the ampersand mnemonics like (&1) and (&X), must stay byte-for-byte the same. The keyboard shortcuts depend on them, and the task is to change nothing the user sees. The tooltip call needs some care. Its arguments are .c_str() pointers into temporaries, and those live until the end of the full expression. So InLanguage has to return by value or copy before returning, and its result has to be something SetColToolTip accepts, just as Pick's was. I will check its signature rather than assume. The same substitution applies to the sibling forms: frmBatchResultTrayData (including its Choose helper and the flow column header), and frmBatchResultGraph1 and Graph2. In those, Pick also feeds batchres::Say and the assignment to Case.Msg_Text, so the return type has to fit there too.

Once every caller has moved, batchres::Pick and QPick may have no users left. Other batch-result files might still call them, though, so I will search the project before deciding whether to delete them. Removing them only once nothing uses them would keep any later drift from slipping back in.

For verification, the thing to pin down is that the text does not change. With the language set to Japanese and then to English, opening the total-reflux form should give the same button captions, title and convergence label as before. Each of the four fraction buttons should set the matching title. The Heat Input tooltip should still embed the current heat unit in both languages. A similar check on the tray-data and graph forms, covering the status messages and the abort text, would confirm that the shared helper makes the same choice the old one did.